The filing check and the program entry editor still take part of their setup from the main window's shared shell state. Opened without a quarter, the filing check falls back to the main window's current quarter. Opening a program entry from a finding goes through a separate helper instead of telling the editor plainly to edit that entry in that quarter. The filing check's size, caption and help topic are also split from the form itself. Each dialog should start only from what its opener passes, and carry its own description, so it behaves the same whoever opens it.

Right now `Loaded` picks `St().wantedQuarter` when it is positive and otherwise falls back to `Shell().currentQuarter`, then selects that quarter's name in `kFcPeriod`. That fallback quietly ties the check to whatever the main window is showing. When a caller gives no quarter, I want the check to show today's quarter. I will only select an item when a quarter was actually asked for, and otherwise leave the pick `FillQuarterSelector(kForm, kFcPeriod, 1)` makes. I still need to confirm that this pick really is today's quarter. An asked-for quarter that is not in the list still gives -1 and changes nothing, as it does now.

`OpenFinding` opens a program entry through `OpenProgramEntryEditor`, and the editor then reads its mode from `Shell().editorMode` and its entry id from shell state. The editor is moving to a request filled in by its opener, so here I call `OpenProgramDetail` directly with `EntryEditMode::Edit`, the finding's record id and quarter, and station 0. The station only matters when adding an entry. The return value is ignored, as it is today, because `RunCheck` is not repeated after an edit. Whether it should be is a separate question.

The form's size now sits in the call to `OpenForm`, while the main window keeps a table of sizes for other forms. I would rather give the filing check a `kFilingCheckForm` declaration holding its name "FC", caption, width, height, help topic, design and event handlers, plus a table of its control names. `OpenFilingCheck` then passes that declaration to `OpenForm`. This matches what the print dialog is getting, and it lets the main window drop `kFormSizes`. With that, `FC_Design` and `FC_Event` can move inside the anonymous namespace. I need to check whether any registration code still refers to them by name, and whether other callers of `OpenProgramEntryEditor` remain.

`OpenFilingCheck` still sets `wantedQuarter` and `wantedCalls` before opening and resets `St()` afterwards, so nothing carries over to the next opening. A test should cover three cases. Opening with quarter 0 should select today's quarter even when the main window shows a different one. Opening with a given quarter should select it. Opening a program finding should edit that record in the finding's quarter, whatever shell state was left behind.